The LZH encoder's lazy matching only compares the match at the current position with the one starting one byte later. It often commits to a short match when a much longer match begins two bytes on, which costs compression ratio on ordinary inputs. The encoder should catch that case and prefer two literals plus the longer match when it clearly pays off. Very large members should not get slower, so the extra effort should be tunable per member and turned off for large Lh5 members.

Today `parse` keeps a pending match that starts one byte back. It searches at `pos_`, and if that search finds nothing longer than `pendingLength_`, it emits the pending match. It then inserts the positions inside the match, from `pos_ + 1` up to `stop`, into the hash chains and jumps ahead. This is classic one-step lazy evaluation. A short match such as three or four bytes can hide a far longer match starting at `pos_ + 1`, because nothing ever looks there before the encoder commits.

I want a second look in this commit path, and only while `pendingLength_` is below a new per-encoder setting, because the extra search costs time. The check needs `pos_ + 1 + kMinMatch <= end` so the search stays inside the buffer. I call `insertAndFind` at `pos_ + 1` and drop a minimum-length match whose distance is at least `farForShortMatch`, matching the existing rule about costly short matches. I switch only when the new match beats the pending length by more than `kSecondLookGain`. Then I emit `data[pos_ - 1]` and `data[pos_]` as literals, make the new match pending, advance `pos_` by two and continue. After that the pending match again starts one byte before `pos_`, as the loop expects. When the encoder keeps the old match anyway, `pos_ + 1` is already in the chains, so the insertion loop has to start after whatever position was last inserted to avoid inserting it twice.

`settingsFor` has to set the new limit. For Lh5 it becomes 0 on large members, and the Lh5 chain depth is set explicitly, with a larger value for smaller members. Tests should round-trip data where a short match sits two bytes before a much longer one and confirm the smaller output. They should also cover input ending right at the bounds check, and check that large Lh5 members still decode correctly.